On Linux there is no system edit box, so text fields in plugin editors do not open and the user cannot type values. We want a field drawn by the frame itself to take keyboard input: characters, including composed ones from an input method, plus the usual editing keys and modifiers. Without this, any control that relies on typed text is unusable on X11.

Today the X11 key helpers only offer keyCodeOf, which maps a keysym and state into a VstKeyCode for the frame's ordinary key handling. A drawn edit field needs something narrower: it must know whether a key is a cursor movement, a deletion, a commit or cancel, or simply something that typed text. The text itself should come from the input method (XIM), not from the keysym, so that composed and pre-edited input works. I'd rather not reuse keyCodeOf for this, since its virtual-key mapping carries more than the field needs. So the helper takes the keysym plus a flag saying whether the event produced text. Named keys win over that flag, an unknown key counts as a character only when text arrived, and anything else is ignored.

Edge cases: keypad arrows, Home, End, Delete and Enter should act as their main keys whatever Num Lock says, because digits already arrive as text. ISO_Left_Tab, which is Shift+Tab, must still count as Tab. The modifier helper folds the X state into MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALTERNATE, with Mod1 treated as Alt. The frame's event loop has to filter events through the input context before handling them, and it also has to take and give back focus. Tests should pin the keypad mapping, Tab versus ISO_Left_Tab, the typed/untyped fallback, and each modifier bit.